Page script can reach the plugin's upload and mime features, but it has no way to capture the screen or record sound or video. It should get that capability through the plugin object. A single screen capture object should persist across calls, and "shutdown" should release it.

Today the scripting API registers "shutdown", "upload" and "mime". getMime builds a fresh TMime on every call. getUpload hands back the stored upload manager. There is no way to reach the capture code. I'll register "screenCapture", "soundRecord" and "videoRecord". Each one builds its object from m_pluginPath and getAddFileInterface(), which probably lets captured files join the file list the same way dropped files do.

Screen capture probably holds state across calls, so I'll cache it in a new m_screenCapture member. It gets created lazily on first use and dropped in shutdown with reset. After a shutdown, the next call builds a fresh instance. The sound and video recorders behave like mime and return a new object on every call, so several recordings can exist side by side.

Tests should check three things. Repeated screenCapture calls return the same object. The object changes after shutdown. The recorders return distinct objects each time.